The secure-service commands (enroll, devices, revoke) and the enrollment dialog always reach whatever service the global configuration names. A caller cannot point one enrollment or revocation at a particular service base URL or request policy. We want each enrollment and revocation to use the environment it is given, so that the command line and the UI can each direct the work where they intend.

Right now `ServiceEnrollment` and `ServiceRevocation` are built with only a parent. Everything they do reads the service location from `SecureService::baseUrl()`. That includes the "is it configured" check in `admit`/`send`, the URL building in the anonymous-namespace `enrollUrl`, and the loopback test in `isLocalService`, which also decides whether `localEnrollmentSecret` returns anything. The command code in `ServiceCommand` already has a `ctx.env`, but nothing carries it into these objects.

I plan to have both classes take a `ClientEnvironment` in the constructor and keep a copy. Every URL will then come from `m_env.serviceBaseUrl`, and `m_env.policy` goes to `SecureService::get`. `enrollUrl` becomes a const member so it can reach `m_env`. `isLocalService` and `localEnrollmentSecret` stay static but take the base URL, so the command and the dialog can ask about local trust before anything has been sent. The command passes `ctx.env`, and the dialog builds an environment with `ClientEnvironment::fromConfig()`.

Every other caller of these constructors and static functions probably needs updating too, so I still need to look for them. Tests should check that a loopback base URL counts as local and any other host does not. They should also check that the enroll secret is attached only for a local URL, and that a non-https base URL still gets the "not configured" failure.